The CSV reader always builds every field of a record, even when the caller only needs the first few. A single huge line, such as millions of commas, makes it allocate millions of empty strings, and a malformed field far past the columns anyone uses still makes the read fail. Callers should be able to ask for at most N fields per record. The reader should stop there, tell the caller the record was cut short, and not pretend it can carry on reading after a record it never finished. Leaving the limit off should keep today's behaviour.

Today `CsvReader::next(record)` parses a whole record into `record.fields` and sets `record.line`. The tests compare results through `texts(record)`. Nothing caps how many fields it collects. Memory use therefore grows with the widest line instead of with what the caller asked for, and a fault anywhere in the line, even in a column the caller would throw away, aborts the read. A 4 MiB run of commas is a cheap way to make the reader build millions of `QString`s.

I want to give `next` an optional maximum field count, with -1 meaning no limit, plus a `cut` flag on `CsvRecord`. Truncating in the caller afterwards is no good, because by then the cost is already paid and the fault already raised. The reader itself has to stop scanning once it holds the limit of fields. After stopping it is in the middle of a record. Skipping forward to the end of the line is tempting, but with quoted fields that means lexing the rest anyway, which brings back both the cost and the chance of a fault. So the simpler and more honest rule is that a cut record ends the stream. The next `next` call returns false and leaves the record's fields empty.

Edge cases follow from that rule. With exactly as many fields as the limit, the record is not cut, so I need to check one character past the last field: a newline or end of input means the record is complete, a comma means it is cut. A record with fewer fields than the limit is not cut. When the limit is reached inside a record whose quoted field holds a newline, the line number still belongs to the record's first line. A malformed quote after the limit is never inspected. Every existing call site that passes no limit must behave as it does now.

The tests should cover fewer fields, as many, more, more with a quoted field containing a newline, no limit, a fault after the limit, and the line of commas. Each case checks the first record's line, fields and `cut`. It then checks that reading continues to line 2 when the record was complete, and stops when it was cut.